Three grid tests check that the open cell editor stays over its cell while the cell moves: the toolkit's StringGrid test, the awards test and the program test. Each one carries its own copy of the same loop that applies a change and compares the editor with the cell. The copies should become one shared check, so each test lists only its changes and a future fix lands in one place.

Today each of these tests declares an anonymous struct array of named steps, each a name and a std::function, and loops over it. For every step it records CellRect before the change and runs the change. It asserts the grid is still in EditorMode, expects the cell rect to differ from before, and expects EditorRect to equal the new CellRect. The StringGrid test uses cell (5, 4), the awards test (acCallsign, 5), and the program test (7, 1). Only the cell and the list of changes differ, so I'll move the loop into the shared grid-test helpers next to EditorRect. The helper will take the grid, the column, the row and an initializer_list of named changes.

One catch: ASSERT_TRUE only returns from a void function, so inside a helper it would not stop the caller's test. I'll use ADD_FAILURE with "the editor closed" plus the step name, then return early, because the remaining steps mean nothing once the editor is gone. The helper's source then needs gtest, and its header needs functional and initializer_list. The per-step name messages stay, so a failure still says which change broke.